The table-driven tests each declare their own throwaway struct just to hold the rows of a table. In the malformed-container decoder test, that is a local Row with a name, the container bytes, whether it decodes, and the expected column count. It is boilerplate that adds lines and a type used exactly once. The tables should be shorter and read the same way as the other table-driven tests in the suite, with every field still named at its point of use. What each row checks must stay exactly the same.

Today MalformedContainersDecodeNoMoreThanTheyHold declares a local struct Row and fills an array of them. Each entry holds a case name, a Bytes container (some from linear(...), one cut short with past_the_end, some from ContainerBuilder), whether Decode should succeed, and the expected column_count. The loop then reads row.name, row.decodes, row.container and row.columns. The struct exists only so the brace initializers have somewhere to go. The other table-driven tests I'm tidying use the same pattern, so I want one consistent style.

The simplest fit is a std::tuple<const char*, Bytes, bool, uint32_t> array, with a structured binding in the range-for that names the parts: name, container, decodes, columns. The brace initializers stay as they are, since a tuple is brace-initialisable from those values. The loop keeps the same names, so each check reads as clearly as before. Dropping the struct loses the field labels at the table itself. I think that is acceptable here because the binding names them one line below, and the test's leading comment already explains the rows. I bind by const reference so the Bytes containers aren't copied per iteration. I keep SCOPED_TRACE(name) so a failure still tells which malformed container was at fault.

Because the change is purely structural, the assertions must not move. Decode's result must equal decodes, column_count must equal columns, and EmitPoints into the 8192-element buffer must stay at or below 4 * columns, cast to int32_t. This probably needs <tuple> available, so I should check the includes. After that, the test should pass with exactly the same cases as before.